The largest picture side is not pinned down the same way everywhere. `smoke-render --size` should accept sides up to one fixed maximum and refuse anything larger as a bad command line. The offscreen picture canvas should accept sides up to the smaller of that maximum and what the GL can actually render. When it refuses, its message should end with the limit it applied. Without this, a size the command line accepts can fail later and obscurely, and users cannot learn the real limit from the error.

Two places judge a picture's size: the option reader behind `readRenderOptions`, and `PictureCanvas` when it makes its offscreen target. Each needs to agree with the shared `MAX_PICTURE_SIDE`. The canvas also has to respect the GL's own limit, which on some drivers may be lower. So its real bound is the minimum of the two. When a side exceeds it, the canvas should throw a `std::runtime_error` whose last word is that bound, so a user (or a test) can read it. I need to check that both code paths take the bound from the shared constant, not from separate numbers. I also need to check that the canvas really queries the GL limit rather than assuming one.

I'll pin this down with a test in the picture suite that opens a headless context. It asks for a 3 by `MAX_PICTURE_SIDE + 1` canvas and catches the refusal. It parses the number after the message's final space with `std::atoi`, which only works if the message ends in the limit, so that becomes part of the contract. The parsed limit must lie between 1024 and `MAX_PICTURE_SIDE`. Below 1024 would point to a broken query or a useless renderer. A canvas of exactly that limit must then build without throwing, which pins the boundary as inclusive.

On the command-line side, the test runs `--size` at exactly `MAX_PICTURE_SIDE`. It expects no exit code and `options.height` equal to the maximum. One more than the maximum must return `EXIT_BAD_COMMAND_LINE`. That refusal prints to stderr, so I capture and discard it to keep the test output clean. The test needs the headers for the render options and the command-line conventions, plus `<cstdlib>` for `atoi`.